Two failures in acquisition are not covered by the tests. First, when an X-FLASH block write gets no answer, the outcome may be taken from whatever the sensor said last. A timeout has to count as a failure, and the operator has to see it. Second, closing the recorder's window while RUN is going should end RUN within a fraction of a second. Afterwards the recorder toggle should read off and RUN should be usable again. Without tests for both, a regression could report a timed-out write as a success, or leave RUN going with its window closed.

The reset-and-flash test already checks that a flash write's bar and status follow the sensor's answers. In every case it checks, though, an answer does arrive. The tricky path comes after a successful write: the sensor goes mute. If the code behind WriteXFLASH reads the result from state left over by the last exchange, it would report success. I want to pin that down right where the previous write leaves off. So, after the last good write, I set the simulated sensor's faults to mute and write block 248 with 9 again. I expect the last bar to be Rect{1, 0, 2040, 1, VAL_GREEN, VAL_GREEN} and the status line to read "Timeout-RS-232...". Then I clear the faults so the raw-frame check that follows starts from a clean line.

The second test covers the recorder window. I connect the simulated line and switch the recorder on. Once five raw commands have gone out, I note the time and close the popup's widget through platform::PanelWidget(pPopUp). Calling close() means the file needs the QWidget include. RUN is driven by the blocking click on PANEL_BTNRun, so the test needs a guard in case the window close does not end the loop. A second Once clicks STOP two seconds after the close. That way a failure shows up as a slow return instead of a hung test. The main assertion is that RUN returns within 0.5 seconds of the close. After that, the recorder toggle should be 0 and RUN should not be dimmed.

I considered using the recorder toggle to stop RUN. Closing the window is what operators actually do, though, and it has to reach the running loop. Driving the widget directly tests that path.

The matching upload test gets a STOP check too: UploadLinTable should return Outcome::Aborted and say the table is incomplete. SettleLine's public declaration goes away, probably because it becomes internal to the line code. I still need to check that no test or caller relies on it.